Turning a raw upload name into a file name gets slower the more unconvertible bytes it contains. Each one is patched inside the string in place, so a name full of them costs roughly quadratic time. The result should stay exactly the same, with each U+FFFD becoming one '_', but the cost should grow linearly with the name's length.

Right now UploadFileName converts the name with plat::GbkToUtf8. It then finds each three-byte replacement sequence kReplaced and calls std::string::replace on it, swapping in a single '_'. Each replace shrinks the string by two bytes and moves the whole tail left, so a name made mostly of bad bytes pays for a shift on every hit. The output itself is correct. The search resumes at at + 1, just past the '_', and '_' can never start a new match, so no matches are missed or made up. The only problem is the cost.

I'll keep the converted text in a const string and build name in one forward pass with reserved space. At each position I check for kReplaced with compare, which clips the count near the end of the string, so a partial sequence at the tail is safe. On a match I write '_'; otherwise I copy the byte. The checks for empty names, "." and "..", length over 255 and separators stay exactly as they are, so nothing else needs to change. A test should show that a name with runs of unconvertible bytes, including two back-to-back U+FFFD, gives the same result as before, with one '_' per replacement.